Files and folders whose names use characters outside the Windows-1252 code page, such as Chinese names or emoji, do not reach the shredding engine intact. The shred job should hand every path over whole, so that any Windows name is shredded and its folder removed.

Right now ShredJob::HandOverAndPoll queues each file through engine_.AddDelItem, and RemoveFolders removes each folder through engine_.DeleteFolder. Both calls pass the narrow UTF-8 std::string to the engine's narrow entry points. Judging by how the failed-items fallback is described, the engine reads those narrow strings as Windows-1252. A path with characters outside that code page is therefore probably mangled on the way in. The engine binding now has wide twins, AddItemUtf8 and DeleteFolderUtf8. They take the same UTF-8 string, convert it to UTF-16 and pass the length plus one in UTF-16 code units. So in this file I only swap the two call sites and keep their discarded return values and the cancel and order logic.

I am not converting paths to Windows-1252 here, because any name the code page cannot represent would still be lost. If the wide entry point is missing, AddItemUtf8 returns kMissingEntryPoint. That result is ignored here just as before. The log-shred path in TForm1 changes the same way. The binding tests should pin down the UTF-16 length counting, for example an emoji counting as two code units, along with the missing-entry behaviour.